The push and pull sync handlers both open with the same preamble: authenticate the caller, parse the JSON body, read the table name and refuse an unknown table with UNKNOWN_TABLE. The two copies can drift apart, so a later change to how sync requests are validated or how refusals are worded could land in one handler and not the other. The wanted outcome is a single shared entry check for both routes, with the same responses to clients as today and no change to how pushing or pulling works.

Today the /api/sync/push and /api/sync/pull handlers each start with the same four steps. They call authenticate, then jsonBody, each returning early when the helper has already answered. Then they read "table" from the body and reply 400 UNKNOWN_TABLE with the message 未知的同步表 when kTables does not contain it. Only after that do the handlers diverge. Push reads "records", and pull reads "lastSyncAt", "offset" and "limit". The duplication is small but exact, so it is the kind of thing that drifts.

I want one helper in the anonymous namespace that performs those steps and gives back everything the rest of each handler needs: the session, the parsed body and the table name. When any step fails it returns nothing, having already written the response. Returning a small struct inside a std::optional fits how authenticate and jsonBody already behave. The caller only checks for emptiness and returns, and no handler has to build an error itself. The helper takes Server::Impl by reference, because authenticate is a member. jsonBody and replyError appear to be free functions, since they are called there without qualification. I will check that jsonBody needs nothing from Impl.

In each handler the obvious next step is a structured binding over the struct's fields. I am avoiding that on purpose. Both handlers pass lambdas to db.write that capture by reference and use the session and table inside. Clang before version 16 rejects capturing structured bindings in lambdas, so a build with an older toolchain would break. Instead I will bind named const references, s, body and table, to the struct members and leave a short comment saying why. Those references point into the optional, which lives for the whole handler, including the synchronous db.write call, so nothing dangles.

The rest of each handler then changes mechanically. s was a std::optional<Session> and becomes a plain reference, so every s->userId and s->deviceId becomes s.userId and s.deviceId. body->value becomes body.value. table keeps its name and type as a const QString, now held by reference, so the query bindings that use it stay as they are. That covers the sync_clock insert, the select and the update, the values list built for the held-records lookup, and the batched sync_records upsert in push. In pull it covers the pull_state read and write, both record queries and the tombstone cleanup. The check order stays authenticate, then body, then table, so a request that is both unauthenticated and malformed still gets the authentication refusal first. The status codes and error codes also stay the same.

One subtle point is that the helper copies the session and body into the struct rather than moving them out. That costs a copy of a QJsonObject, which is implicitly shared, so it is cheap. It also keeps the code obviously correct. Per-route checks such as the records array check, the kMaxPushRecords limit, the lastSyncAt parsing and the offset and limit bounds against kMaxPageSize belong to each route and stay in place.

Tests should pin the shared behaviour on both routes. A missing or bad token gets whatever authenticate returns. A body that is not JSON gets jsonBody's error. A table outside kTables gets 400 UNKNOWN_TABLE on push and on pull alike. A valid push followed by a pull should still round-trip records, with paging and tombstone pruning unchanged, so that the switch from s-> to s. is proven not to have crossed userId and deviceId anywhere.